The call helper on our `Call` object does two unrelated jobs under one name. `m.call(SomeClass.ptr(), ...)` calls a Python object we already hold, while `m.call(Name::writeFreFile, ...)` looks up a module-level global by name and then calls it. The same goes for the keyword-argument variant. When reading a function like `createKelm` or `writeFreFile`, you cannot tell at a glance whether a call goes through the module's globals or straight to an object. Each kind of call should have its own clear name, with behaviour left exactly as it is today.

Today `Call::call` is overloaded. One form takes a callable `PyObject*`, such as `Model.ptr()`, `Layer.ptr()`, `CustomCommand.ptr()`, `ValtrenApplication.ptr()` or `CultureInfo.ptr()`, and calls it. The other form takes a `Name`, such as `Name::int_`, `Name::find_first_file`, `Name::createKelm`, `Name::writeFreFile`, `Name::isinstance`, `Name::str` or `Name::disposeSolution`. That form probably resolves the name among the module's globals and builtins before calling. `call_with_keywords` only ever receives a held object: `SolveFailure`, `Thread`, `rmtree`, `copytree`, `open`.

The problem is readability plus the risk that comes with overloading. Whether `m.call(x, ...)` does a global lookup depends entirely on the static type of `x`. That matters for semantics. A name-based call can be affected by whatever is bound in the globals at that moment, for example `createKelm` being replaced or `int` being shadowed. A direct call cannot. The overload set is also fragile. If `Name` or `Ref` picks up an implicit conversion, or someone passes a raw pointer where a name was intended, the compiler quietly picks the other overload and nobody notices.

I'm splitting the helpers by intent. `invoke` and `invoke_with_keywords` call an object we hold. `call_global` looks up a name and calls it. I considered keeping `call` for one of the two roles and renaming only the other. That would leave every existing `m.call(...)` ambiguous to a reader until they check the argument type, which is the very problem I'm trying to remove. Renaming both sides keeps the rule simple: no call site is left with the old spelling, so each one states which path it takes. The keyword variant has no name-based form, so it becomes `invoke_with_keywords` for symmetry.

This is a rename only. The argument lists, the null-on-error returns, and the `Ref` ownership handling all stay the same. The existing guards remain in place, such as `Model ? m.invoke(...) : Ref()`, `value ? m.call_global(Name::int_, value) : Ref()`, and the `if (!kelm) return nullptr` checks. One edge case needs care. `call_global(Name::disposeSolution)` and `invoke(Model.ptr())` take no extra arguments, so the zero-argument forms must exist for both. Another is `createKelm`, which is itself a `VALTREN_FUNCTION` defined in this file. `create_edition_kelm` reaches it through a global lookup rather than a direct C++ call, so it has to map to `call_global` and not `invoke`.

Every call site across the module has to move together: this file, the solve and worker code, the directory-copy helpers, and the setup code that reads the JSON and binds the host. I'd like to delete the old `call` and `call_with_keywords` declarations outright, so the compiler flags any call site still using the old names. Whether anything outside these files still uses them needs a look first. While I'm in the directory helpers, `lower_ends_with` spells its fast path as `std::optional<bool>`. Since it returns `Truth`, I'll use that type there too. That is probably only a spelling change if `Truth` aliases that optional, and I should confirm that.

Tests should show that nothing observable changed. `loadKelm`, `createKelm`, and `saveKelm` should still produce and persist a kelm. `getKelm` should still return the first `.kelm` file or an empty string. `writeFreFile` should still read `MAX_FIELD_LENGTH` through `int`. `createCommand` should still clear both reload and save flags. Error propagation should be unchanged: a failure raised inside a name-based call, for example a failing `FindSolverPaths`, should still come back as a null result with the Python exception set. A build without the old overloads is the real check that the migration is complete.